A member who writes a document, such as a sale, across more than one push can have the later rows judged as edits of rows the service already holds. They then need edit rights they lack. The service should remember who first wrote each document and let that writer finish it.

Today the push path decides rights per row. It uses a table of add, edit and delete rights, and a row the service already holds counts as an edit. The money columns of sales and sale_items on a stored row change only for someone with the right to edit sales. Nothing records who created a document. So when the rest of a sale arrives in a later request, probably as more items or a settled total, it counts as an edit by a stranger.

I am adding a svc_writers table to the shop schema, keyed by tbl and uid like svc_versions, that holds the user_id of the first writer. I am not adding a column to svc_versions, because that table tracks versions for every row. The rights table is moving into a shared write-rules header, and the push path needs a look so it fills and reads this table. A test should show that the first writer can send a sale's money in a later push, while another member without the edit right is still refused.